The sign-in tests are exposed to the environment of whoever runs them. Today the login handler checks for a service-account key and an SSH session directly in the real process environment, so the only defence is for each test to unset those variables globally. The tests should be able to give a run its own environment, so the developer's key or SSH session cannot change which sign-in route a test exercises.

Right now `has_service_account_key` and `over_ssh` call `std::getenv` themselves, reading KELTO_API_TOKEN, SSH_CONNECTION and SSH_TTY. The login test fixture works around this by calling `unsetenv` on those names along with the proxy variables before each run. That mutates global process state, and it only works for the handful of names the fixture remembers to clear. I would rather have the run context carry how it reads the environment. The default stays the real one through `env_var`, and a test hands in a function that reports every variable as unset. Keeping the trim and UTF-8 checks in one shared `service_account_key` function means the login handler and `resolve_credentials` cannot drift apart.

In the test I pass `Surroundings{.env = no_environment}` as a fourth constructor argument after `time.clock()`. Then I drop KELTO_API_TOKEN, SSH_TTY and SSH_CONNECTION from the unset list. The proxy variables stay in that list, and HOME and KELTO_API are still set with `setenv`. That is probably because other code, such as the API client and credential loading, still reads the real environment; that needs a look. The test should show that `auth.login` with `no_browser` takes the device route even when the person running it has a key exported or is connected over SSH.